When the simulated phone's network is switched off, only the reachability status changes. HTTP requests made by the app still go out to real hosts and complete, including ones already running when the switch flips. That makes offline behaviour impossible to reproduce. With the network off, any transfer to an outside address should fail right away with the usual "not connected to the internet" error. Transfers that are already in flight should fail the same way.

Today HttpEngine hands every queued HttpTransfer straight to curl_multi_add_handle in run(). Nothing asks whether the phone's network is switched off, so flipping Reachability to NotReachable has no effect on real traffic. The check has to sit on the network thread because only that thread touches active_ and the multi handle. A transfer has to carry the address it asked for so the gate can decide whether it is "outside". I'll add a setUrl that both sets CURLOPT_URL and keeps a copy, and a url() accessor. Subclasses probably set CURLOPT_URL themselves today, and those call sites still need a look so they go through setUrl. Otherwise url() stays empty and nothing is refused.

New adds are checked before they are added. A refused one finishes with the not-connected code, which is CURLE_NO_CONNECTION_AVAILABLE, since libcurl never produces it on its own. Running transfers are handled by cutRefused(). It compares the gate's generation with gateSeen_, so it does nothing unless the switch has moved. When the network is off, it removes each refused handle before calling finished(). Because the loop may be sitting in poll, a static wakeUp() takes the instance lock and wakes the multi handle if an engine exists. Reachability::setStatus calls it, and does the same for DownloadEngine.

Tests should pin down three things. A request started while offline fails with -1009. One already running is cut when the switch goes off. Turning the switch back on leaves new requests working.